When a worksheet cell holds a formula, the Excel import should bring in the formula's last computed result, the same as a typed value. If the formula ended in an error such as #DIV/0!, that cell should come in empty and the import should still finish. At the end the user should get a single warning, shown as an exclamation message, saying how many cells held a formula error and came in empty. Without it, broken formulas turn into blank values and nobody notices that data is missing.

The import already has tests for sheets of plain typed values, such as the kPeople book with its Smith, Lee and O'Brien rows. In those, Amount arrives as 10.5, 7 and -3, and the imported table is compared row by row. None of them covers a formula cell. I probably have to work out how the reader handles a formula record today: whether it drops the cached result, reads it as the wrong type, or fails the whole import when the result is an error. I want the cached numeric result used as the cell's value. An error result should become an empty cell, and the reader should count each one.

I would rather give one summary message at the end than stop at the first error or warn cell by cell. A sheet can hold many broken formulas, and the user only needs to know that some values are missing and roughly how many. The wording has to handle the singular form, "1 cell held a formula error and came in empty". The plural form needs a look when I write it.

The test needs a way to place formula records into a written workbook, each with a chosen cached result. A small xls fixture can do that by swapping chosen numeric cells for formulas. In the test, Lee's 7 becomes a formula that ended in #DIV/0! (error code 0x07), and O'Brien's -3 becomes a formula whose result is -4. The test imports with the first row used as names and answers the header prompt with OK. It then checks that the dialog is accepted and that the rows are "Smith|10.5", "Lee|" and "O'Brien|-4". It also checks that exactly one message was shown, with that text and the vbExclamation style.